The About box asks users to cite the papers of the methods they use, and says the manual lists them in full. But it gives no way to get there: the user has to close the box, find Help > Manual, and search for the references by hand. The sentence about the manual should be a link that opens the program's own manual viewer, the same one Help > Manual uses, already scrolled to the "How to cite" section. The program's own citation should stay as it is, and the box should still fit all of its text.

At present `CitationText()` builds one plain-text string. It holds the program citation and, after a newline, the request to cite the methods' papers. The box places it in the `citation` label and sizes itself from that label's bottom: the width is fixed at 290, and the height is `citation->geometry().bottom() + 1 + 10`. Because the label is plain text, the mention of the manual cannot be a link, so nothing connects that sentence to the references.

I will split the two parts. The program citation stays plain text, so it remains easy to select and copy and its test prefix still matches. The methods sentence moves into its own label, `methodsCitation`, placed directly below the citation at the same `kLowerLeft` and `kLowerWidth`. That label uses rich text with `Qt::TextBrowserInteraction`, word wrap, and top-left alignment, and its height comes from `heightForWidth`, as the citation's does. The fixed size is then taken from the new label's bottom. I prefer a second label to turning the whole citation into rich text, because that would change how the citation copies and would mix the two purposes.

For the link I use an in-document anchor, `#how-to-cite`, instead of an external URL. I handle `linkActivated` myself. The handler calls `ShowManual` with the main window as parent when there is one, falling back to the dialog itself, and then scrolls the viewer's `Browser()` to the anchor with the leading `#` stripped. This reuses the viewer that Help > Manual opens, so it does not create a second window. `ShowManual` may return null, so the scroll call is guarded. I still need to confirm that the manual really has a `how-to-cite` anchor and that `ShowManual` and `Browser()` are exposed by the manual viewer's header.

The existing About box test loses its check that the citation mentions "manual". It also gains `methodsCitation` in the loop that checks every lower label sits at y 172 or below and lies inside the dialog. A new step emits `linkActivated("#how-to-cite")` and processes events. It then checks that a visible `manualViewer` child exists on the main window and that its vertical scroll bar is above zero, which shows the jump happened. Finally it closes the viewer before the rest of the test continues.